The new-download flow finds the folder picker's start folder by firing an asynchronous request. It reports the result through two signals: one for the start folder and one for the dialog's error line. That makes its answer awkward to use and awkward to test. Callers, and the flow's unit tests, have to spy on signals and wait for them. What is wanted is a direct way to ask the flow where the picker should start and get the answer back, or learn that none was found. The error text should still be available separately, so the dialog can show it.

Today `requestFolder` on `NewDownloadFlow` only kicks off the coroutine `_findPickerFolder`. That coroutine uses the shown folder if one is given, otherwise awaits `m_prefs.logicalDirectory()`, and then maps the result to the nearest existing folder with `existingFolder`. It reports back by emitting `folderPickerRequested` with a local-file URL. If anything throws, it emits `dialogError` with the translated "folderError" text. It guards both emits with a `QPointer` to self. The flow tests have to use `QSignalSpy` and `QTRY_COMPARE` to catch the outcome, and a failure is just a second signal.

I want the coroutine itself to be the API. It becomes the public `pickerFolder(QString)`, returning `QCoro::Task<std::optional<QUrl>>`. It returns the URL on success and `std::nullopt` from the catch. The `QPointer` guard goes away because nothing is emitted afterwards, so the caller owns the lifetime question. The failure text moves to `folderErrorText()` so whoever awaits can put it in the error line. Both signals and `requestFolder` are removed. Their QML users probably need a look, since the dialog presumably now goes through a C++ form object (the other tests use `formOf(dialog)`). I add `<optional>` to the header.

The tests then just `await(f.flow->pickerFolder(...))` and compare against a `std::optional<QUrl>`. One case covers the preferred "documents" directory, where the expected start is the nearest existing parent when the folder is missing. The other covers the parametrised shown-folder cases, for example a missing sub-path falling back to an existing ancestor. Comparing the optional directly also pins down that success is never `nullopt`. That replaces the old check that no error signal was emitted.